When the scanner runs over an NTFS volume, the reports only know about the stub records it decodes. Reparse points with tags it does not recognise are missing from the output or wrongly reported as stubs. NTFS details such as the reparse tag are not shown either. Every output format should carry this information when NTFS data is present. That means the text lines, JSON rows, CSV rows and header, and the text and JSON summaries. Unrecognised reparse points should be reported under a distinct "other" state and counted separately from stubs. Output for non-NTFS scans must stay exactly as it is today.

Today every row is treated as a stub. count_row bumps summary.stubs and stubsByType for the row's type, then counts it as damaged or not. row_text prints the path, the type column and either "damaged" with the problem or "ok" with common1, number2 and text. row_json and row_csv follow the same two-state model: state is "damaged" or "ok", and the decoded fields are emitted only when the row is not damaged. csv_header takes no arguments and returns a fixed column list. The summaries list stubs, damaged, unreadable and the two size totals, then elapsed time.

The need comes from rows that carry NTFS reparse information, which ScanRow exposes through an optional ntfs member. Some of these rows are reparse points whose tag is not one of ours (ntfs->otherTag). They are not stubs, so counting them under stubs or stubsByType would inflate those numbers. Printing them as "ok" with common1 and friends would show fields that mean nothing. They need a third state, "other", and their problem text should go out as the error, the same way a damaged row's does.

The ntfs member is optional on the row and on the summary, and I want nothing to change when it is absent. So every addition is gated on row.ntfs or summary.ntfs, except csv_header, which is gated on its flag. In count_row, any row with ntfs data counts toward ntfs->reparsePoints when the summary also has an ntfs section. Other-tag rows are then tallied in otherTags keyed by tag, and count_row returns early so they skip the stub counters. This adds some fields to the summary, and those belong in the shared NTFS code. I could spell out NTFS columns inline in each formatter, but formatting belongs in one place. So I use a separate ntfs_row_output header with helpers for text columns, JSON fields, CSV header and fields, and summary text and JSON. The same NTFS fields then appear in every format without duplicated naming. The header and those helpers, plus the ntfs members on ScanRow and ScanSummary, still need writing or checking.

csv_header now needs to know whether NTFS columns follow, so it takes a bool. Its callers have to pass it, probably derived from whether the scan is on NTFS. One edge case concerns the header and rows staying aligned. row_csv appends NTFS fields whenever row.ntfs is set, but the header decides from its flag. The caller must pass a flag that matches whether rows will carry ntfs data, or the columns will shift. For a row that is both damaged and other, "other" takes precedence in every format, and the decoded fields stay empty in CSV. In text, other rows print the NTFS columns and then "-  other  " plus the problem, skipping the type column. Unknown type (type 0) keeps empty type and typeName in CSV as before.

In the summaries, the NTFS block goes after allocated size and before elapsed. In JSON it sits before elapsedSeconds, and only when summary.ntfs is set. The existing key order and lines are otherwise unchanged.

Tests should confirm that non-NTFS rows and summaries produce byte-identical text, JSON and CSV, and that csv_header(false) gives the old header. An other-tag row should show state "other" with its error set and no common1, number2 or text. It should add to reparsePoints and otherTags but not to stubs, stubsByType or damaged. A known-tag NTFS row should still count as a stub and also as a reparse point. CSV header and row field counts should match when NTFS is enabled.